The configuration checker says nothing about the [Options] section. It does not report whether Quillmere will follow the simulator or how often it polls. It also does not flag misspelled keys, duplicate keys, a FollowSimulator value that looks like yes but is not taken as yes, or a PollPeriod the loader rejected. The check should report these settings as the load decided them and warn about such lines. A file without [Options] should be reported exactly as before.

Today the scan classifies each section by device number. A section is 1..16, kCheckLoggingSection or kCheckUnreadSection, so [Options] falls into the unread bucket and the result carries nothing about it. I want a distinct marker for it, kCheckOptionsSection, set to -3 so it clashes with neither 0 nor -1. The section's device comment has to name it. CheckResult needs fields for what the load put in force: whether it follows the simulator, the poll period in milliseconds, and the raw text of each value as read. It also needs whether the period is short enough that the timer resolution gets raised, and the line of the section. I take the values from the loader's own globals and do not re-derive them, so the check can never disagree with the load.

The edge case is output stability. A file without the section should print and serialize exactly as before. So I add an optionsShown flag, set when the section exists or the load left something off its defaults. That includes a rejected PollPeriod. The text printer and the JSON writer both need to be gated on this flag. The fuzz test should require that the reported follow flag, period and timer-resolution flag equal the loader's globals. It should also require the summary to appear whenever an option differs from the default, and never for a file that has no section and default settings.